A few places in the signature-field code take or copy QPDFObjectHandle values in an inconsistent way. The SignatureField constructor takes the page by value and moves it in, `updatable` takes its handle by value, and `fill` declares two mutable handles in one combined declaration with a comment. This should be made consistent and clearer, with no change in behaviour.

Today `updatable` receives a QPDFObjectHandle by value even though it only calls `isIndirect()` and `getObjGen()` on it. The private SignatureField constructor takes `page` by value and `std::move`s it into `m_page`. In `fill`, `fieldObject` and `widget` are declared together as non-const copies, with a trailing comment saying they are handles to the same objects. A QPDFObjectHandle is a cheap shared handle, so this costs nothing. The problem is readability and consistency: the signatures suggest ownership transfer or mutation that never happens.

I'll take the handle by const reference in `updatable` and in the constructor, and copy it into `m_page` in the initializer. The header declaration has to change to match. In `fill` I'll split the declaration into two `const` locals and drop the comment. That only works if nothing later in `fill` calls a non-const method on them, so I need to check. Their later uses probably go through `getObjGen()` and similar reads. I'm not touching the `rectOf` signature or other by-value parameters here. Existing signing tests should keep passing unchanged, because the written output must stay byte-identical.